Updating the GUI each frame costs more than it should. For every control in the tree, Control::Update takes its own keep-alive reference and asks the HUD for its instance again when it checks for a modal form. With large trees this overhead adds up. Per-frame updates should be cheaper, with focus, Enter, modal blocking and listener-safety behaving exactly as before.

Right now Control::Update starts by taking a keep-alive reference so listeners can drop the control's other references safely. It then recurses into each child through Update, which takes another reference for every child. The child loop already holds the child in a local RefPtr copied from children_, so that second reference buys nothing. The modal check in step 7 goes through IsBlocked, which probably looks up the HUD again even though `hud` was already fetched at the top.

I'll move the body into an UpdateHeld that assumes the caller keeps the control alive. The public Update will take the reference once and call it, and the child loop will call UpdateHeld directly. The block test becomes IsBlockedIn(hud): a control is blocked only when a modal form exists that is neither the control itself nor its parent. A null HUD means not blocked. A test should check that a listener releasing a child mid-update doesn't crash. It should also check that Enter still clicks a focused control under no modal, inside the modal, and as the modal's direct child, and is ignored elsewhere.